Closing the program a Build is compiling, while the Build runs, should not quietly drop the document and let the Build carry on to the board. Closing the IDE already asks first. Closing that document should ask the same way, whether by File > Close, the tab's close button, Close All, or Close All But This. Yes stops the Build before the board and says so in Output. No keeps the document open and lets the Build finish. Separately, Compile, Build and a hand-over should always compile exactly the text the editor shows, whatever happened to the file on disk.

Today the sequencer guards only the frame. `OnFrameClose` builds a question that names BrisBASIC Studio2, sets `askingToStop_` while it waits, and on Yes sets `stopForClose_` and quits `wait_`. `PrintStopped` then reports that the IDE is closing. Nothing guards the document. A document can close by several routes, and none of them consults the sequencer, so the source a Build is compiling can disappear mid-command. When that happens nobody is asked, and the Build still downloads.

I do not want to patch every close command separately. There are at least four routes: File > Close, the tab bar's `tabCloseRequested`, Close All, and Close All But This. Each one would need its own check, and the next route added would slip past. The better gate is the document template, because every route probably passes through it. It gets a `mayClose` callback that the sequencer sets in its constructor and clears in its destructor, just as it already does with `workOnClose`. The frame's question logic moves into `AskToStop(what, stopFor)`, which fills in the Build or Compile word and the name of the thing being closed. `stopForClose_` becomes a `stopFor_` value that records whether the frame or a document caused the stop. `PrintStopped` can then say "Build stopped: EepromSerial.brb was closed." for a document, and keep its old message for the frame.

`OnDocumentClose` has several edge cases. It allows the close at once when no Build runs, when the document is not `commandDocument_`, or when the command has already stopped. It refuses a second close that arrives while the question is still open. It records the title with its modified mark stripped, so the question and the Output line read cleanly. The frame path also needs care. If the frame closes after a document close has already stopped the command, it should not ask a second time. It should just wait, with `stopFor_` switched to the frame, so the IDE still exits once the stop completes.

The second test pins the behaviour down through the real command. A zero-delay single-shot timer fires inside the Build's wait loop. The test checks that the Build was still running at that moment, and checks the exact question text. It checks whether EepromSerial.brb is still a visible subwindow. It checks whether the new part of the board log contains a download line, and whether the stopped line is in Output. It runs all four close routes with both answers. For Close All But This, the test first activates Other.brb, so the document being built is one of the others rather than the active one.

The first test covers a worry that comes with the same work: what gets compiled must match what the user sees. The test runs Compile and Build each against seven file states, and a hand-over through `OpenAndBuildFile` against six of them. The states are: unedited, edited, reload declined, changed outside with a No answer, changed outside with a Yes answer, edited and changed outside with No, and deleted. In each case, after the command, the file on disk must equal the editor's text with line feeds written as CR LF. An error must be reported exactly when the editor's text contains "= =", and the document must no longer be modified.

A few details make that test work. To force a changed-on-disk check, the test pushes the file's write time five seconds ahead. The reload-declined case goes through a leave-and-come-back helper so the frame asks the way it does for a user. The test skips hand-over on a deleted file, because a hand-over names a file that has just been written, and a missing one should build nothing. The closing test also needs the MDI and QTimer headers, and the text test the small-dialogs header, which probably supplies `ReloadChoice`.